Several test fixtures change the process-wide random pool and the library start-up flag. Some of them restore these afterwards and some, like Credentials and ChannelTest, do not. Other suites in the same test program can then see leftover state. Every such fixture should leave the pool and the flag exactly as it found them.

Right now Threads and SeedFileStartUp each take a snapshot of the pool with randomPoolSnapshot and load libraryInitialized in SetUp, then put both back in TearDown. RandomPoolTest saves and restores only the pool. Credentials sets the flag to 1 and calls vcTerminate but never restores the pool or the flag. ChannelTest seeds the pool and sets the flag and also never restores them. The code is copied from fixture to fixture, and the copies have already drifted apart. I'll add a small non-copyable RAII class to the shared test header, next to samePool. Its constructor takes the snapshot and reads the flag, and its destructor restores both.

Each fixture holds one as a member, so it is built before SetUp and destroyed after TearDown. That ordering covers SeedFileStartUp, which calls vcTerminate in TearDown before the restore has to happen. Copying must be disabled so that a copied fixture cannot restore twice. A test should check that after one of these fixtures runs, the pool matches its earlier state by samePool and the flag is unchanged.